The all-pass section's recurrence exists twice: once in the scalar filter's per-sample function, and once in the vector lane code that processes the crossover. The two are kept bit-identical only by hand, and a comment asks that the order of the float operations stay the same in both. On top of that, the crossover's lane-versus-scalar test is skipped on builds without SSE2. The wanted outcome is a single definition of the all-pass step that both paths use, so they agree bit for bit by construction, with the bit-exactness checked on every build.

Today Allpass::getNextSample spells out the direct form II step one operation per statement. It computes w from x, a1·s1 and a2·s2, then y from b0, b1, b2, shifts s1 and s2, and records x1, x2 and y2. The comment says AllpassLanes repeats exactly this order. For that lane code the class exposes a Snapshot struct of all thirteen values (a0 through y2) and a setState taking seven values to write back the state after a block. So the recurrence lives in two places, joined by a by-value copy in each direction and a promise in a comment. If someone edits one side, the test only catches it where DSP_SSE2 is set, and a scalar build skips it.

I want the step, the coefficients and the state to live in one lane kernel section, kernel::AllpassSection<T> in dsp/simd/Kernels.inc, that is templated the same way for one lane and for vector lanes. The scalar filter then becomes that section with one lane, and getNextSample simply calls step. I'm making Allpass inherit the section privately rather than hold it as a member. That way a using-declaration keeps a1, a2, b0, b1, b2, w, s1, s2, y, x1, x2 and y2 as plain names in the class, so reset, matchStateToHistory and the coefficient setup keep their current bodies. It also lets section() return *this by const reference and liveSection() return it mutably, with no copy. Those two replace snapshot() and setState(): the lane loader reads coefficients and state from section(), and after a block the state goes back through liveSection(). The comment on liveSection says the coefficients stay, but the reference is mutable, so callers have to respect that by convention.

Two details need care. a0 is not part of the section and stays a member of Allpass. And the NaN that y starts with, which is what lastOutput reports before any sample, now has to come from the constructor's aggregate initializer for the section. That makes the position of y in the section's field order matter, so I'll check the order against Kernels.inc. frequency still starts at NaN as its own member.

The same move touches other code. The envelope follower's follow becomes kernel::followEnvelope. FourBandCrossover swaps its hand-rolled Splits/Allpasses wrappers and const_cast for static splitsOf/allpassesOf templates that return std::array and keep const correct. Its friend becomes FourBandCrossoverLaneAccess. The crossover lane path becomes CrossoverQuads fed through loadCrossoverLanes/storeCrossoverLanes. Any other user of Snapshot or setState still needs a look.

The test should run the quad path on ScalarLanes always and on Sse2Lanes where DSP_SSE2 is set. For each, it should compare every band output bit for bit with FourBandCrossover::process over several blocks, with frequency moves between blocks, in both stereo and mono. It should also check that the final state matches and that in mono the unused channel kept its state.